Two display problems in the game window. First, anything the game paints (cells, highlights, take-over frames, frame pieces, markers, player names and figures) only reaches the screen if the game later asks for a board refresh or flushes. When it asks for nothing, the change stays invisible until something unrelated repaints. Every painted change should appear within about one screen frame on its own. Second, animations run slower than intended: each frame's sleep is added on top of the drawing time and the sleep's own lateness. A sequence of waits should keep the pace its lengths add up to.

Right now the painting entry points of FrmMain (PaintCell, PaintHighlight, PaintTakeOver, DRWOkraj, PlaceMarker, HideMarker, SetPlayerLook, PaintNameFigure) only draw into hra_ or the name widgets. The only thing that sets pending_ and arms presentTimer_ is a throttled Present(false), which in practice means RefreshBoard. If the game paints and never follows with a refresh, pending_ stays false and the timer never starts. The pixels then sit in the offscreen surfaces until some later present happens for another reason. Wait also only presents when pending_ is already set, so it cannot rescue this case either.

The fix I want is for painting itself to record that something is due. I'll pull the "mark pending and arm the single-shot timer if it is idle" step out of Present into its own member, Changed, and call it from every method that alters what is on screen. Present(false) keeps its throttle and now just calls Changed when it is too early. That way the rule lives in one place. I prefer this to making the game call RefreshBoard after every paint. The view cannot trust its callers, and the timer already caps presentation at once per kFrameMs, so marking on every paint costs only a flag write and an isActive check. SetMarkerColour and SetBlockedLook change colour or look state rather than painting anything, so I leave them alone. I'll also expose pending_ read-only as presentPending so a test can see that a paint left something due.

The second problem is in Wait. It does QThread::msleep(milliseconds) after the possible present. An animation is a loop of draw, then Wait(n). Each frame therefore really takes the drawing time plus n plus however late the sleep wakes, and the error grows over a long animation. I'll keep a monotonic clock_, started in the constructor, and a deadline_ in nanoseconds for when the previous wait was meant to end. If the current call comes less than kFrameMs after that deadline, I treat it as back-to-back and set the new deadline to the old deadline plus the length. Otherwise I start fresh from now. Then I sleep with usleep only for whatever is left until the deadline. Measuring from the previous deadline, not from the previous wake-up, is what stops drawing time and oversleep from adding up. The kFrameMs window keeps a wait that comes after a long idle pause from inheriting a stale deadline and being skipped.

Edge cases. If drawing overruns a frame, deadline_ may already be past, so there is no sleep, and later frames catch up as long as each call still lands inside the window. A zero-length wait never sleeps, as before. A negative length only moves the deadline earlier, so it does not sleep either. On the very first call deadline_ is 0, which only counts as back-to-back if the call comes within kFrameMs of construction, and that is harmless. The early present at the top of Wait stays as it is.

Other callers of Present(false) probably behave the same. The program test that plays whole computer games depends on Wait, so timing there still needs a look.

A test should check that each paint method leaves presentPending true with no refresh request, and that the timer's firing clears it. It should also check that a run of Wait(n) calls with some work between them takes close to the sum of the n values rather than that sum plus the work.